The serial port only hands its backends a bare device string. Whatever else a link's port address carries is lost before it reaches a backend. A wrapping backend, such as one that records the line from a window's first open, therefore cannot see it. Backends should receive the whole address when a port opens, and callers that hold only a path should keep working.

Today SerialPort::Open takes a std::string device and passes it straight to backend->Open along with the LineSettings. DeviceLink::OpenPort already holds a PortAddress, but it strips it down to address.device before calling port.Open. Backends and wrappers such as StoppableBackend, TracingBackend and probably a recording backend therefore never get the address as such. I want the PortBackend interface to take a const PortAddress&, and SerialPort::Open to take one and forward it unchanged. Close() still runs first, and false still leaves the port closed.

Rather than change every caller at once, I keep the string overload as a thin forwarder through PortAddress::OfDevice. Callers that give a path as it stands stay untouched. Every backend needs the new signature. The real ones (QtPortBackend, ModelPortBackend) just read address.device and otherwise behave as before. The tests that open a QtPortBackend directly now wrap their path with OfDevice. A test should pin down that a recording backend opened with an address still opens the port even when its recording file cannot be written.